Tests that write scratch files under the gtest temp directory use fixed folder names. When the same test binary runs from two build trees at the same time, the runs share a folder and clobber each other's files, which causes spurious failures. Each run needs its own folder.

In DirectIconLoad.FileNameAndStateAfterFailure, the scratch directory is always ::testing::TempDir() joined with "direct-icon-load". The test creates it, saves sample.ico into it, and reads that file back. If two processes run this test at once, for example from separate build trees, they write the same path. One run can overwrite or remove the other's file partway through. The CLI test fixture has the same issue with its prefix-plus-test-name folders, so I'm fixing both the same way.

I'll append the process id from getpid() to the folder name, which means including <unistd.h>. This keeps TempDir() as the root, needs no random names or extra cleanup logic, and still gives a predictable name for debugging. A leftover directory from an earlier run with the same pid is harmless because create_directories tolerates it. No new test is needed. The check is that two concurrent runs no longer collide and that the existing assertions still pass.